When a document is opened to be drawn, its strokes are checked against the drawing limits on points and length only after the whole scene has been read. A text with enormous strokes is therefore parsed and held in memory in full before it is refused. Reading should stop keeping stroke data once the limits are passed, so such a text costs little. The verdict must not change, though: a text that is damaged anywhere, even after its strokes went over, is still reported as damaged. Otherwise it is reported as too long to draw.

Today `parse_scene` reads every object line through `parse_object_line`, which parses every point and width of each stroke into vectors. It then runs `check_scene_limits` and returns the scene. The stroke limits, `max_stroke_points` and `max_stroke_length`, are applied afterwards, to the finished scene. So a text whose strokes are far over the limits is read whole before the caller learns it cannot be drawn. The `ElementCounter` caps the element count, but memory and time still scale with everything up to that cap.

I want the reader to sum strokes while it reads. I'll pull the body of `parse_scene` into an internal `read_scene` that takes an optional `StrokeTally*` and passes it down to `parse_object_line` and `parse_stroke`. With a null tally, `parse_scene` behaves exactly as before. A new `parse_drawable_scene` passes a real tally and returns `std::expected<Scene, SceneRefusal>`. It returns `Damaged` when reading fails and `StrokesTooLong` when reading succeeds but the tally is over. I considered simply stopping at the first stroke over the limits, but that would report a text that is also broken further on as merely too long. So the rest is still read, only to check it. The work that grows with the data is what I want gone, and that is the keeping of points, not the checking.

In `parse_tallied_points`, each point is still parsed, so a bad number still fails. While the tally is within limits, the first point of a stroke adds one to `points` and each later point calls `add_point` against the previous one. Once over, a stroke keeps only its first point if it has none yet, and drops the rest. The reserve is capped at `max_stroke_points + 1` so a huge declared count does not allocate. Widths of a stroke read after the tally passed are validated by `check_widths`, which rejects non-finite and negative values, but they are not stored. The order matters here. Strokes are summed one after another and segment after segment, using the same `add_point` the editor uses while drawing. That way the reader and the editor reach the same double right at the boundary. I'll want to confirm that `stroke_tally` over finished objects sums in that same order, probably through `StrokeTally::add`.

One edge to think through is `check_scene_limits` running on truncated strokes. Each kept stroke still has its first point, and the other points and widths were checked as they were read. So it should pass or fail as it would on the whole scene. Id order, unknown kinds and fills naming no object are all still checked, because every line is still parsed. Callers that draw should move to `parse_drawable_scene` and use `strokes_too_long` in their refusal message; that still needs a look across the editor.

Tests should compare `parse_drawable_scene` against the plain verdict on a table of cases. The table covers length exactly at the limit, on one stroke and split over two strokes (600000 plus 400000), and points exactly at `max_stroke_points`. It covers one point more, in the same stroke and in another, and a pixel longer. Then, after going over, it needs sound objects and also each kind of damage: a negative width, a later stroke's negative width, an out-of-range number, an unknown kind, ids out of order, a fill naming no object, and an id past the last. Where both accept, the objects must be equal.

A second test calls `parse_object_line` directly on a stroke of 200,000 points alternating 1,000-pixel segments. It should keep 1002 points: 1,000 segments reach the length and one more passes it. Its widths should be empty, the tally should be over, and the counter should still total 200,002, so the element cap still applies.